Closing a window does not stop the run it started. Today each window's run session stays alive for the whole life of the process, so after a window is closed, its workers keep sending pages to the provider and keep emitting progress events to a window that no longer exists. When a user closes a window mid-run, its run should be cancelled, and by the time the close finishes no further page should be requested. A run cancelled before any page finished should leave no batch behind, and the run state should report that nothing is processing.

Right now RunSessions keeps a map from window label to a unique_ptr<RunSession>. A session is created the first time a window starts or resumes a run and is never removed. forWindow hands back a reference. The window's closeEvent only accepts the event, so a closed window's session, and any run inside it, keeps going. Adding a removal step on top of the reference is risky. A command such as run_pause or run_start could be using that reference at the same moment the window closes, and erasing the unique_ptr would destroy the session out from under it.

My plan is to store shared_ptr sessions instead, and have forWindow return a shared_ptr so each command holds its session while using it. I'll add a release(label) method that moves the session out of the map under the mutex. Then a small window_runs entry point, endWindowRun(label), releases the session and cancels its run. It should block until the run has wound down, so that "closed" really means over. AppWindow::closeEvent calls it after accepting a confirmed close. A label with no session should be a no-op. Because the session is removed, a later command from the same label builds a fresh one, and the exact reload behaviour there still needs a look.

The test needs a provider slow enough that the run is certainly mid-page when the window closes. So I'll factor the settings write into a static useProvider(baseUrl), point it at a SteadyProviderServer with a 3-second delay, and queue three pages with one worker. It waits until a first request has arrived, checks that there is exactly one, then calls endWindowRun("win-2"). After that it checks that the request count is still one, that the batches folder under work is empty, and that run_state reports isProcessing false.